The test helper type that describes a cabinet set to build is named as if it were a specification, when it really holds the set's layout: version, groups and volume size. It should carry a name that says this. The fuzz harness's small sample cabinet must keep building the same set under that name.

`SmallSet` fills a `ql::cabtest::CabSpec` with two groups, "Program" and "Data". Together they hold a plain readme, a compressed note in a "docs" folder and a compressed data file. It leaves version and volumeSize at their defaults and hands the result to `BuildCab`. The struct is being renamed to `CabLayout`, and `BuildCab` will take a `const CabLayout&`, so this helper stops compiling unless it follows. I could keep the old name alive with a type alias. But then two names would mean the same thing, and new code would keep picking the wrong one. A clean rename everywhere is better.

I also rename the local variable from `spec` to `layout` so the helper reads the same as the builder and the tests. The bytes built must not change: the same groups, files, chunk sizes and default version and volume size. The checks that matter are that the fuzz target still builds and produces the same set. I still need to search the project for any other remaining `CabSpec` users.